The file-select dialog shows names with characters above 255 as "?". Its header also overflows: a long message, or a location label the owner has replaced, can overrun the label and the drop-down. Names should display fully in system text. Each header part should either fit or end in "...", so the header stays readable in any language and with long paths.

Right now readable_name decodes UTF-8 and pushes each character as a single byte. Anything above 255 is replaced with "?", as are control and undecodable bytes. The system text format can carry higher characters in code runs opened by byte 1. So instead of dropping them, I'll encode each character through system_char_encode, keep a run flag, and close any run that is still open at the end. Control bytes and bytes that aren't valid UTF-8 still show as "?".

The header grid's label column is currently sized once in build, from the width of "Location:". An owner that sets different label text breaks that layout. I'll add lay_out_header, which measures the label's current text plus its gaps. It rebuilds the column widths only when that measured need differs from header_label_width, which starts at -1. The rebuild detaches the cells, relayouts the grid, reattaches them, and shows them if the header is visible. I'm doing this rather than making the build-time width larger, because the owner may change the text after build. The message label and the drop-down get the ellipsis flags. Tests should pin the cut rules: a code run must stay whole, and the result must never be wider than the room given, or than "..." alone when the room is smaller.